Callers of the SQLite pool still reach into raw sqlite3_stmt handles to read result columns. The pool header pulls sqlite3.h into everything that includes it. The pool should offer its own column readers so callers stop touching SQLite directly, and code that only needs a database reference should not depend on the whole pool header.

In this file, countFirstSeenAfter reads its count with sqlite3_column_int64 on stmt->raw(). It depends on the pool header only indirectly, through whatever it includes. The pool header is being slimmed down: it forward-declares sqlite3 and sqlite3_stmt, drops raw(), and gains columnInt64, columnText and columnName on Stmt. The call therefore becomes stmt->columnInt64(0), which keeps SQLite's own conversion. Since raw() goes away entirely, every caller has to move, not just this one. The admin files reading EntryRow and Stats move the same way, and headers that only take a Database reference switch to a forward declaration.

That is why this file needs a direct include of store/sqlite_pool.h. It may no longer arrive transitively once other headers drop it. The stale one-line comment on countFirstSeenAfter goes too. Tests should pin that the count still matches the inserted rows past the cutoff, and that an empty result still gives the "sql: no rows in result set" error.